The configured media player (KAZ.INI line 12, "WinAmp=") cannot be reached from the main window today. The window's play buttons and the file list's pop-up have nothing to drive. The window should own that player and hand it to anything that asks the host for it. Player buttons also need a place in the row above the file list.

The main window is the host that dialogs and tools talk to, but it holds no media player. The host interface is gaining a virtual mediaPlayer() that returns the null player by default. If the window does not override it, every caller silently gets a player that does nothing. I give the window a unique_ptr member with a setter, and an override that returns the held player or nullMediaPlayer() while none is set. That way callers always get a usable reference and never a null pointer. Keeping ownership in the window, instead of having each tool create its own, matches how the CLI builds one configuredPlayer() per command. Replacing the player on a configuration reload then simply swaps the member.

The player buttons also need a home. I add addToolButton, which passes the button on to the browser's row above the file list. The ToolsMenus wiring in main uses this. Tests should check that mediaPlayer() returns the null player before a set and the set player after it.